The firmware image's file name is spelled out on its own inside FirmwareImage, apart from where the main program names the file it writes. If the two spellings ever diverge, imagePath falls back to a name the program never produces. The image's name should come from one shared place.

Today FirmwareImage holds its own FileName constant, "quorvex.hex". imagePath uses it both to match a folder entry without regard to case and as the exact spelling to return when nothing matches. The header comment repeats the literal too. The fallback is meant to be the name the main program writes, so keeping a private copy here means any rename elsewhere silently breaks the lookup. I'll drop FileName and have imagePath take files::FirmwareImageName from ProgramFiles.h. I'll reword the comment so it describes the rule rather than quoting a spelling that could drift.

Other references to FirmwareImage::FileName, probably in tests or callers, still need a look, since the constant disappears. The case-insensitive matching and the FirmwareImageError on several matching entries don't change. A test should pin that the no-match fallback equals files::FirmwareImageName joined to the folder. It should also check that a differently cased entry is still found.